The machine records manager can build the parameter-list model and map its rows, but it cannot yet do the screen work around them. It cannot give the caption, value and unit of a row, take an edited value or unit back, or check a stored value. It cannot refill the machine, cup/generator and control-mode choices or work out the motor output power. It cannot produce the amplifier-series and result texts either. The setup and result panels need all of this to run and to be testable without a real window. The motor lookup behind the gear-ratio check also needs to be replaceable in tests.

Today CUserMaster keeps the parameter-list model. It exposes MechListCount and SetMechListMap, and privately it has ResetMechListModel, mRowMap and mMechListCount. The records group (defaults, the two-phase open, saving, captions) lives in user_master_records.cpp. The file's own comment says each group of members lives in its own source file, so I keep to that. The list-view work goes with the existing list members. The setup choices get user_master_setup.cpp and the series and result texts get user_master_status.cpp.

Each member that touches the screen takes a port from data/setup_ports.h (ListViewPort, TextPort, ComboPort, ToggleControlPort) and not a concrete control. That lets a test pass fakes and read back what was written. The truth-value convention stays the same as in the records group: -1 True and 0 False. I write that beside the edit-area members because their callers compare against those values. SetUnitsEditCode returns 0 or error number 2001. CheckListItemValue returns -1 only when the stored value of the row is bad. The spelling of ComapreGearRate is unclear, but callers use that name, so I keep it.

For the list, a public MechListStatus(column, row) gives column 0 as the caption, 1 as the shown value and 2 as the shown unit. MechListEntry(k) returns an empty entry when k is outside the model, so callers need no bounds check of their own. Two private helpers carry the shared work. SelectedParam returns the parameter number of the selected row, or -1 when no row maps; every edit member has to handle that -1. ShowListValue fills ShownValue and ShownUnit of parameter k from the current record.

The gear-ratio check loads the motor row of a new output into gCurMotor. In production that goes through the sizing runs' own motor preparation, but a test should not depend on the whole motor catalog. So a static InstallPrepareChosenMotor takes a std::function, and an empty one restores the default. That is why <functional> comes in. I considered a virtual hook on the class, but the preparation is global state and not per instance, so a static install matches it better. The catalog and the load model have the opposite need: they must ask the project manager's records manager whether the output is chosen automatically, and the catalog must read the current record's torque-up choice and amplifier series text. Making them include this header would tie those layers together. Instead, a free InstallSetupChoiceServices in QTNMAIN wires them up as services.

Other pieces go with this. QTNMAIN needs gOutPowerAuto (1 automatic, 0 manual) and gResultShown. The ratio side needs gLastMotOptionSave, which holds the five option texts the series status update hands to the selection dialogs. MainWindowPort needs the series-note caption and the comment-label styles. CPrjManager needs the result comment texts, whose comment members also set their label's colour and boldness.

Tests should pin these down:
- MechListStatus for each column, and the empty entry from MechListEntry outside the model.
- The -1 path when nothing is selected.
- SetUnitsEditCode returning 2001 on failure.
- CheckListItemValue on a bad value.
- That an installed motor preparation is the one called by ComapreGearRate, and that an empty install restores the default.
- That after InstallSetupChoiceServices the catalog sees the records manager's automatic-output answer.